In the Option menu ("ｵﾌﾟｼｮﾝ") there is no way to make points easier to see. Free and bound points can be too small to spot or pick on the canvas. Users want an Option item, "点を大きく表示", that shows points as discs or as single pixels. It should carry a check mark and take effect at once, without waiting for another redraw.

The menu table lists every item with its parent, its initial state and its handler. Under the Option menu it has switch items such as "文字表示" and "座標軸の表示", each wired to a toggle function. I add a new row after the axis item, named with a new constant in the menus namespace and bound to a toggle handler. The handler flips `settings.LargePoints` and calls `RedrawAll`, so the change shows immediately. The check mark probably follows the setting the way the other switches do. A test should choose the item and confirm both the setting and `Checked("mnuOPointSize")`.

Separately, the per-step slot types and `PickLineType` now live on `CommandInProgress` instead of the figure store. So `MakeSegment` and `MakeRay` must write `SlotOutType[1]` through `app.command.slot_types`. Otherwise they would change a field that `CompleteStep` no longer reads.